PDF import splits justified text into too many paragraphs. When a justified line reaches us as several pieces laid side by side on one row, each piece after the first starts a paragraph of its own. The listener then hears a paragraph break in the middle of a sentence, and the line below is judged against the wrong left edge. Pieces of one row should read as a single line inside their paragraph. Lines that follow in the same column should still join that paragraph. Also, the PDF bytes we are given must be read as the document's data.

In `paragraphsOf`, a line joins the previous one only if the vertical gap between them (its top minus the previous bottom) is at least minus half a line height and under 0.4 of one. Its left edge must also fall within one height to the right of the previous line's left, and less than four heights to the left of it. A piece that sits to the right on the same row fails both checks. Its gap is about minus a full height, and its left edge is far to the right of the previous piece. So every piece opens a new paragraph. Worse, once pieces are involved, `previous->box.left()` is the left edge of the last piece, not of the row. The next real line then fails the indent check too.

I'll call two boxes the same row when their vertical centres differ by less than half the previous height and the new box starts no earlier than one unit left of the previous box's right edge. A same-row piece always joins. I'll track `rowLeft`, the left edge where the current row began, and update it only when a new row starts. The indent and column checks then compare against `rowLeft` rather than against the last piece. I prefer this to widening the existing tolerances, because wider tolerances would also merge real indents and next-column starts. The hyphen repair only makes sense across rows, so I'll skip it for same-row pieces. A trailing hyphen before a piece on the same row is not a broken word, and that piece takes the ordinary join. Overlapping boxes are left out of the same-row test on purpose.

Separately, I'll call `Poppler::Document::loadFromData` with the bytes. I expect `load` probably does not take them as document data.

Tests should cover a justified line that arrives in pieces, the next line joining the same paragraph, and an indented line still starting a new one.